Saving a workbook today has the zip library write the archive straight into the target file. No single write can be checked, nothing is flushed to disk, and a full disk, an I/O error or a killed process can leave a target truncated or half-written. SaveWorkbooks already promises that no target is replaced before all are written, but it cannot control how each file's bytes reach the disk. Saving should build each workbook completely first, check every write, flush it, and only then replace the target. Any failure should leave every target exactly as it was, with an error that says what went wrong.

Right now Package::Write calls zip_open on the target path with ZIP_CREATE and ZIP_TRUNCATE, adds the unchanged entries and the changed or new ones, and relies on zip_close to put everything on disk. The failure messages name the target path and say "cannot be written". The actual file I/O happens inside libzip. I can't check each write, I can't fsync, and a test can't inject a failure at a chosen step. That blocks the stronger save I want in SaveWorkbooks: every workbook built in memory, written to a temporary file with each write checked, synced, and only then renamed over its target.

So the package needs to hand back its archive as bytes. I'll add Package::Serialize, which builds the same archive into a libzip buffer source. It creates the source with zip_source_buffer_create, calls zip_source_keep so the buffer outlives zip_close, and opens it with zip_open_from_source and ZIP_TRUNCATE. The add loop stays as it is. After a successful close, the buffer holds the finished archive. I stat it for its size, open it, read it into a std::string, and check that the count read equals st.size. Another option is libzip's own temporary-file-then-rename. I'm not taking it because it still hides the writes and syncs inside libzip, and one package can't coordinate with the other workbooks in a multi-file save.

The reference counts need care. The extra keep means that when zip_open_from_source fails, the source has to be freed twice: once for my reference and once for the one the open never took. In the fail lambda, zip_discard drops the archive's reference and then I free mine. After reading the bytes back, I close and free the source before returning or throwing. The errors move from the target path to display_name_ and say "cannot be saved", since there is no path at this point. I should confirm that display_name_ is set for every package, including new ones. An unreadable buffer after close gets its own message rather than a libzip reason.

Package::Write stays for callers that just want a file. It now calls Serialize and writes the bytes with an ofstream opened binary and truncating, and reports strerror(errno) if the stream fails. That needs <fstream> in this file. WorkbookFile gets its own Serialize to match, and SaveWorkbooks takes the replaceable file operations.

Tests should pin down a few things. An archive from Serialize should reopen with the same entries and contents as one from Write. An unchanged package should round-trip. Deleted and added parts should be honoured. In SaveWorkbooks, a failure injected at the temp file, at the write, at the sync, at the close or at the rename should leave every target byte-for-byte unchanged and leave no temporary files behind.